The benchmark run by `make bench` only times reading setting files and the main window's open, save and restore. The newer authoring work, which maps an image's bytes and proposes drafts for undescribed bytes, has no timings. That leaves its cost on large inputs unmeasured and regressions unnoticed. The report should cover authoring as well.

Today the bench main times document loads and window operations across the 200, 2,000 and 20,000 setting documents. It prints one Markdown table, then a line naming the busiest system calls for the largest size. Any std::exception it throws is caught and reported as "bvl-bench: …" with exit status 1. The byte map and the propose path, which the CLI now exposes, are not exercised at all. I'd rather keep that measurement in its own unit, with a MeasureAuthoring(runs) that returns ready-formatted text, than grow main further. Main then only announces progress on stderr, as the other stages do, and prints a headed section "Authoring (medians of N runs)" using the same Runs count.

The new header has to be included. The new code also needs adding to the bench build. The call sits inside the existing try block, so a std::exception thrown in authoring follows the same exit path. Stdout stays pure report and stderr carries progress. No unit test covers the bench itself. Correctness of propose is pinned separately by CLI tests: drafts that import and check clean, and a second propose that adds nothing.